The level progress gauge is drawn straight to the screen, so nothing records where it sits. Help or overlay content that is placed from recorded drawn pieces can cover the gauge. Other game elements are being made to report where they draw, and the gauge should do the same.

Right now tLevelProgress::Draw sets the alpha blend mode, white colour and the fader's alpha, then calls platform::drawImage on img at x and y with the current Frame. Nothing notes where that frame lands, so anything that depends on knowing what is drawn where cannot see the gauge. Other game objects are being converted to use the helpers in ui/drawn_record.h, such as the wands, the win wheel, the potion shelf and the zodiac board. I will make the gauge match them and not invent a separate way of reporting its bounds.

I will include ui/drawn_record.h and put a single ui::drawPiece call, with the same image, coordinates and Frame, between ui::beginHolder and ui::endHolder. The holder gets a readable name, "the progress gauge", and the same fade value the draw alpha uses: fader's alpha, or 1 when there is no fader. That way a faded-out gauge can probably be recognised as faint or absent. The draw-scale reset to 1,1 stays after the call. Probably drawPiece still draws the image as drawImage did. A test should check that the gauge looks the same as before and that it produces one recorded piece under that holder name, carrying the fade alpha, with or without a fader.